The test helper that records what the measurement window shows cannot be built without a simulated USB driver. Tests that only need the window's prompts and state, with no instrument behind them, still have to construct and install a driver. The recording window should work standalone, and should capture instrument state on each event only when a simulator is supplied.

Right now RecordingWindow holds a SimulatedUsbDriver reference. When it builds each RunEvent it always reads driver.Instrument()->StreamLinesSent() and driver.OpenInterfaceCount(). The reference means every construction needs a live driver, so a test that only checks the window's messages or averaging and interval settings has to set up the full simulator. I'm changing the member to a pointer that defaults to nullptr. Event construction will fill streamLinesSent and openLinks only when the pointer is set, and will still record kind, text, message and runFlag in both cases. An optional pointer is the simplest fit. A separate subclass or a dummy driver would duplicate the recording logic or drag the USB setup back in.

Without a simulator, those two event fields keep whatever defaults RunEvent gives them. I still need to check that they are initialized, probably to zero, so assertions on them don't read garbage. The existing fixture's SetUp will pass driver.get() in place of *driver. The shared_ptr outlives the window there, so the raw pointer stays valid. A test should build a RecordingWindow with no argument, drive a prompt through it, and check that the event text and run flag are recorded. It should also confirm the simulator-backed fixture still captures stream line and link counts.